Imported RTF and plain-text files can put characters into the document text that QTextDocument treats as structure rather than text. In RTF, a `\u` escape can produce a NUL, the frame markers U+FDD0/U+FDD1 or the object replacement character U+FFFC, and today these reach the document unchanged. Plain-text import drops NUL but lets the other markers through. Every importer should filter the same characters before they become document text: drop NUL, the frame markers and U+FFFC, and turn unpaired surrogates into U+FFFD. An RTF run that filters down to nothing must not count as paragraph content.

At the moment `Reader::flushText` moves `m_pendingText` into a local string and walks it. A valid high/low surrogate pair is skipped over, and any other surrogate becomes `QChar::ReplacementCharacter`. Nothing else is checked, so whatever a `\u` control word decodes to is handed to `m_cursor.insertText`. The plain-text path has its own partial rules. `decodeUtf16` fixes lone surrogates itself, and `decode` removes `QChar(0)`. The importers therefore filter different things, and neither of them filters the characters QTextDocument reserves.

That is the real problem. QTextDocument marks frame boundaries in its text with U+FDD0 and U+FDD1, and it uses U+FFFC as the placeholder for inline objects. If any of these is inserted as ordinary text, the document's structure and its plain text disagree. A NUL can also cut text short in consumers that treat it as a terminator. Lyrics never legitimately contain any of these characters, so dropping them loses nothing.

I will move the rule into one helper in the `text` namespace, `text::sanitized`, and have both importers call it. A third private loop in the RTF reader would only drift again. The helper takes its `QString` by value and compacts it in place with a separate write index, which avoids a second allocation when the caller moves the string in. Surrogate pairs are copied through unchanged. A lone surrogate becomes U+FFFD, and NUL, U+FDD0, U+FDD1 and U+FFFC are skipped. With this in place, `decode` calls the helper before `normaliseLineEnds`, and `decodeUtf16` can drop its own surrogate loop. I still need to check whether `decodeUtf16` has callers outside `decode`; if it does, they lose that cleanup. While I am in that file, `isValidUtf8` becomes a strict hand-written check. It rejects overlong forms, encoded surrogates and code points above U+10FFFF, so such input falls back to code page 1252.

One edge case matters in `flushText`. After sanitizing, the string can be empty, for example when a group contains only `\u0`. In that case I return before `insertText`, so `m_blockHasContent` and `m_anyContent` are not set. This keeps the end-of-run logic in `run()` correct: an empty trailing block left by a final `\par` is still deleted rather than treated as a real paragraph. The remaining edits are clang-format reflows, such as the `skipped` and `symbols` tables, the condition in `looksLikeRtf` and a few spots in other files, plus the include order. They do not change behaviour.

Tests should cover the RTF cases first. `\u0`, `\u-560` and `\u-559` (U+FDD0 and U+FDD1 as signed values) and `\u65532` should leave no trace in the document text. A lone `\u-10240` (a high surrogate with no low half) should become U+FFFD. A proper surrogate pair should survive as a single non-BMP character. A document whose last paragraph contains only a NUL escape should not end with an extra empty paragraph.

On the plain-text side, UTF-8 input containing U+FDD0 or U+FFFC should have those characters stripped. UTF-16 input with an unpaired surrogate should still yield U+FFFD. A byte sequence that encodes a surrogate in UTF-8 (ED A0 80) or an overlong form (C0 80) should fail `isValidUtf8`. Valid four-byte sequences up to F4 8F BF BF should still pass.